Each rendered page currently carries the page command key as an attribute on every item, so the key sits in the page's markup next to whatever a feed supplies. Before the first display the key is also just zero. I want the key handed only to the page's own scripts: it should appear exactly once, in a script bound to the page's nonce and placed right after the page's content policy, and in no attribute or body text. The builder should also hold a real random key from the moment it is made. This keeps command-channel access tied to the page's own code.

Right now DisplayItems builds a TMicrocontent with an empty script nonce and then takes page.scriptNonce back from renderer.ScriptNonce(). The key reaches the page through the data document: the tests count data-security-key="…" once per item. IsCurrentSecurityKey special-cases a key of 0, because securityKey_ stays 0 until the first display. Templates and feed markup share the body with those attributes, and I want the key out of the markup entirely.

I'll have the builder draw the nonce itself with NewScriptNonce(), keep the TMicrocontentOptions in a local, and pass it to the renderer. After the file is confirmed written, a new WritePageKeyScript reads the page and locates the Content-Security-Policy meta element. It rebuilds that element from the same options with ContentSecurityMetaElement, using the nonce and Blocked or Allowed depending on blockRemoteContent. It then inserts a nonce-carrying script that defines kPageKeyConstant directly after it. I'm anchoring on the policy element, not a template marker or the head, because the renderer writes it first on every page and its nonce is drawn per page, so no feed text can produce a matching element. Trying to splice the key in through the data document would bring it back into the markup I'm removing it from.

The page file is UTF-16LE, so I convert both the policy and the script with Utf8ToUtf16Le. The search has to accept only even byte offsets; an odd-offset match would split a character, so FindUtf16 keeps scanning past those. If the nonce is empty or no policy is found, as with a page from another writer, the file is left untouched. Read or write failures probably surface as EIOError through ReadTextFile and WriteTextFile, as the header says. Because the key is now drawn when the builder is made, the zero check in IsCurrentSecurityKey can go and it becomes a plain text comparison. The constructor still needs a look to make sure it calls DrawSecurityKey. The header comments need updating for the key's new home and for SecurityKey() before any display. BRMicrocontent.h moves into the header, since the new declaration takes TMicrocontentOptions. The hostile-page renderer should use a real nonce and call WritePageKeyScript as well.

Tests should pin down several things. The key string occurs exactly once in the page. The exact script with the page's nonce sits immediately after the policy element's closing ">", checked with remote pictures both blocked and allowed. Fresh builders start with keys in range, not all of them the same, and reject "0". An empty display leaves the key unchanged. The reused-file test looks for the constant rather than the attribute.